The ASCII case helpers ToUpperAscii and EqualsIgnoreCase live in the driver's parameter code. As a result, the SQL script splitter, the providers and the client session all pull in driver headers just to compare or upper-case names. These generic helpers should sit in a shared common place, so that callers stop depending on the driver for plain string work.

Right now the script splitter includes driver/params.h only to call driver::ToUpperAscii. It uses it in FirstWord and in the "SET TERM" check. The other callers do the same with driver::EqualsIgnoreCase and driver::ToUpperAscii: the provider service, the field binding, the SQL name helpers, the CLI session and the provider service test. Both functions are plain ASCII loops that turn a–z into A–Z and have nothing to do with parameters. I am moving them into a common ascii header and deleting them from params.h and params.cpp. I am not keeping forwarding declarations in driver, because that would leave two names for the same thing.

Each caller then swaps the driver include for common/ascii.h wherever params.h was used only for these helpers, and drops the driver:: prefix. Field binding and params.cpp still need params.h for Param. The unqualified calls resolve only if the new functions are declared in an enclosing namespace, probably orvala, and that still needs checking. Behaviour must stay byte-for-byte the same, including the non-ASCII pass-through. Existing tests, such as the sorted-names check and the SET TERM parsing, should keep passing.